On a dark skin, the CH1 and CH2 group box titles on the front panel stay in their fixed channel colours, dark red and dark green. Against a dark window they are hard to read. The titles should keep their channel colours but stay readable whatever skin is chosen, including after a skin change at runtime.

Right now colourBox sets a fixed stylesheet colour on a group box title: kChannelColour, or kMath2Colour when channel 2 is inverted. syncMath only recolours channel 2's box. Nothing reacts when the skin changes, so the titles keep colours that were picked for a light background. I'll make colourBox lighten the colour towards white when the palette's Window lightness is under 128. I'll also add a colourBoxes helper that colours both boxes from the controller state. syncMath will call that helper.

For runtime skin changes, FrontPanel needs a changeEvent override that handles StyleChange and PaletteChange. Applying a skin changes the style, then the palette, then re-polishes widgets that have style sheets. Reading the palette in the middle of that could pick up a stale value, so I'll queue colourBoxes instead of calling it directly. I'll also guard on m_channels[1].box, because events can arrive before the panel is built. The shared contrast helper should move into a support header so a GUI test can check that both titles reach at least 4.5 contrast after switching to the dark brown skin.